The dialog tests read the whole help dialog by OCR and demand that each expected phrase occur exactly. One misread letter, such as "inte" for "into" or "te" for "to", fails the test even when the dialog is correct. Phrase checks should tolerate a few OCR slips.

Today the test runs `all.find(expected)`. Any wrong letter anywhere in a long phrase breaks the match. The existing `EditDistance` compares two whole strings, so it does not fit here: the reading of the whole dialog is much longer than the phrase, and the surrounding text would count as edits. What I need is the distance from the phrase to its closest stretch of the reading. That is the usual approximate-substring dynamic program. I keep one row over the phrase's letters and reset `row[0]` to 0 for every text position, so a stretch may begin anywhere. I then take the minimum of the last cell over all positions, so it may end anywhere. This gives a fuzzy match instead of exact search or some OCR-specific hack.

The edge cases need care. With an empty text the result must be the phrase length, so `best` starts from `row[part.size()]`. An empty phrase gives 0. Disjoint text gives the full phrase length. The test should pin down those three cases. It should also cover an exact stretch inside longer text, one substitution, one dropped letter, and a phrase that runs past the surrounding noise. The caller then allows `1 + expected.size() / 8` edits.